The test suite around opening and closing a port no longer checks the settings record a port receives, the USB kind's reading, or the port-kind switching cases. The fake port used by these tests still records the raw settings record and the USB path, can be told to refuse writes, and can raise a lost port or a short USB write. No remaining test uses any of this. I want the fake port cut down to what the remaining tests need, so the test double is easier to read and has no dead parts to keep up to date.

Today CFakePort::SetPortSettings copies the record it is handed into the log as lastSettings. It sizes that copy with RecordSize, which maps port types 1 to 4 onto the serial, parallel, USB and Ethernet config structs and falls back to tagPRINTER_CFG. For type 3 it also pulls pszPath and dwLength out of the tagUSB_CFG into usbPath. Write returns whatever acceptWrites says, and there are RaiseLost and RaiseShortWrite helpers that post kPortLost and kPortUsbWriteShort. The readers of these were tests such as openAndCloseSerial, which decoded lastSettings as a tagSERIAL_CFG, the USB list cases, and probably the kind-change test. Those tests are going away with this work, so all of this becomes dead weight.

I could keep the recording "in case", but a test double that keeps decoding struct layouts nobody checks is a trap. It ties the fake to the config structs and to the type numbering for no gain. The simplest honest fake accepts any settings and returns 1, because the open path still calls SetPortSettings and needs success. Write keeps recording into writes and now always returns 1. SetLostOnClose, RaiseOpenResult, RaiseWriteDone, SendFile and RaiseFileDone stay, because the remaining open/close, lost-port and send-button tests drive those. The lost-port behaviour stays covered through SetLostOnClose, not RaiseLost.

Before I delete anything, I need to search the whole test tree for any remaining use of lastSettings, usbPath, acceptWrites, RaiseLost or RaiseShortWrite. Another suite may share this header. With the struct recording gone, the fake's header may no longer need the config struct declarations, and that deserves a look. No new test is called for. The check is that the remaining suites build and pass unchanged against the smaller fake, especially openFails, closeRequestWhileOpening and the write-lock cases.